When a results file cannot be opened or written, the error message pastes the path in raw. A path with characters outside plain ASCII can then show up garbled in the message. The results reader and writer should name the path in readable text, the same way in every message, so users can tell which file failed. Settings, table, workbook, raw-data and PDF messages should match.

Today CIResultsWriter::WriteFile and WriteTemporary build their exceptions by adding the path string as it is. The messages are "Could not open results file: " and "Could not write results file: ". The path goes straight into CExcPvReader, and whatever encoding it has reaches the user. I will run the path through the conversion that CodePage.h provides, PathText, in each of these messages. Doing it where each message is built keeps the raw path for the file calls: Create and OpenDescriptor still get the original string. Only the text shown to the user changes. Converting the path earlier would risk opening the wrong file.

The same fix is needed in the results and settings readers, the settings writer, the endpoint table, the settings check and the raw-data reader and writer. It also applies to the workbook save and the PDF export. The workbook needs care: it strips a prefix of "Could not write " plus the path from the error text that CSafeFile returns. If I switch that prefix to the converted path, I still need to check that CSafeFile writes its error text in the same form, or the cut lands in the wrong place. A test should use a path with non-ASCII characters that cannot be created. It should check that the message names the path readably, and that ASCII paths read the same as before.